The product summary exported to Excel has no title. A reader of the sheet cannot tell which report it is or which period it covers. The sheet should open with a title line, as the printed report already does, and the header and product rows should follow beneath it.

The quantities test in ProductSummaryTest counts data rows from row 2, just under the header in row 1. It then searches that range for each "Резка (цвет: …)" operation and checks the quantity in column 5. Once the workbook gets a title row, the header probably moves to row 2, as the reports-dialog test now expects. The first product row then becomes row 3. Every hard-coded offset of 2 in this test would be off by one. The count would take the header as a product, and the search would start on it.

I am not bumping each literal to 3. Instead I am naming the first data row once, kFirstRow = 3, with a comment giving the layout: title, header, then one row per product. The counting loop, the search loop and the bound in ASSERT_LT all use that name, so the next layout change needs only one edit. The row count must still equal the number of cases, which confirms that the title does not leak in as an extra row. The quantity checks against the printed report stay the same.